Several sources around the Fontconfig font manager, including its test file, have drifted from the project's formatting rules. Some lines run past the column limit, and some short calls are wrapped even though they fit on one line. A few lambdas and braced initializers are laid out awkwardly, and in some files the fontid include is out of alphabetical order. Every formatter run therefore churns these files and buries real edits in review noise. I want these files brought in line with the configured formatter so that reformatting them changes nothing. Behaviour must stay exactly as it is.

The tests in this file work as intended, but their layout is not what the formatter produces. In the crash-between-link-and-rename test, the EXPECT_FALSE on the ".Fresh.ttf.tavo-link" path runs past the column limit. In the removed-font test, the ASSERT_TRUE around registerFonts is split across two lines although it fits on one. The migration test has the same problem with the writeFile call that renders the reject list. Its FontconfigFontManager::create call also wraps the lambda in a way the formatter rejects: the formatter wants the lambda opened on the call line and its body indented beneath it.

The cause is plain. These lines do not match the formatter's output. The companion sources show the same kinds of drift: long WLog and printf format strings, one-line function bodies that should be expanded, and the fontid/FontIdReader.h include placed after platform headers instead of before foundation ones. I am reformatting exactly to the formatter's output rather than choosing a hand style, because anything else would just be undone by the next run. One odd result elsewhere is the spread-out timespec initializer with "- 1". It is still the same value, so I accept it rather than fight the tool locally, though a suppression comment or a rewrite of that initializer could be worth a later look.

Nothing semantic changes. The assertions, paths, scopes, the service-font predicate and the expected link list all keep identical tokens. The include reordering only moves a header within a block of independent headers, so it should not affect compilation. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences on these files, is what pins the change down.